The converted document's `created` attribute always records the current local time. That makes output differ on every run and across machines, so golden-file tests and reproducible builds cannot compare documents byte for byte. I want a way to fix that timestamp, including through SOURCE_DATE_EPOCH, and to write it in UTC.

Right now the conversion run stamps `created` with the moment it runs, in local time. ConversionOptions has no way to override that. Tests that save a document and compare it to a golden file will fail every second, and a user who sets SOURCE_DATE_EPOCH for a reproducible build still gets a value tied to the clock and the time zone. I'll add an optional start time to ConversionOptions, where unset means now, plus a flag to format it in UTC. I'll also expose the formatting as a free function that takes a time_t and the utc flag, using "%m/%d/%Y %H:%M:%S", so the stamp's text can be checked on its own.

An optional is better than a sentinel value of zero, because epoch zero is a legitimate value. The command-line side still has to read SOURCE_DATE_EPOCH and probably switch to UTC when it is set, and the run has to use the given time instead of calling now. Tests should pin a fixed epoch with UTC, for example 1112277960, which gives 03/31/2005 14:06:00. They should also check that the saved document and the end-to-end golden outputs match exactly.